When the whole-image look finds no face, the search is slower than it needs to be. The cheap "is there any face at all" test runs the net on the turned images and the coarse tiles, keeps only one number, and throws the rest away. The part search then looks at the same coarse tiles again, each with its mirror image, and falls back to very fine tiles. The turned searches also run even when that first test saw nothing in those turns. I want the no-face and small-face paths to do less net work while still finding faces about 24 pixels wide in a 640x480 frame.

Today `BestScore` builds a set of squares: the whole image turned by 0, 180, 90 and -90 degrees, plus the tiles of side `kTileSide`. It shares them between the two net copies and reads the largest logit from the score outputs. It returns only the sigmoid of that logit. If that number clears `kNoFaceScore`, the pose code calls `LookInParts`. `LookInTiles` then walks the same coarse tiles through `LookAt`, which goes through `DetectSymmetric` and so runs the net with the mirror image too. If nothing reaches `kTileScore`, it repeats all of this on tiles of 0.2. After that, the pose code tries the 180, 90 and -90 turns with full `Detect` calls, whatever the cheap test saw in them.

So the coarse tiles get run at least twice. The first pass already held everything needed to decode a face, but it kept only the max. I want the survey to return what each square shows. That means a new `SquareLook` holding the best anchor confidence, whether a face reached the threshold, and the face in image pixels. It also means an `ImageSurvey` holding the four turns and the tiles, with `BestScore` and `TurnScore` on top. `DetectInInput` gains an optional `bestScore` out-parameter, so one net run gives both the decoded face and the max confidence. The max is the sigmoid of the largest collected score, or 0 when none were collected, which is what the old code gave for an empty set. The step that maps a face from the crop back into the image moves out of `LookAt` into a free `FaceInImage`, so `LookOnce` can use it too. `LookOnce` runs each square once, split between the two copies as before. Each copy writes only to its own indices of a preallocated vector, so the two copies never write the same entry. Squares whose crop is skipped probably keep the default look: not found, score 0.

`LookInParts` takes an optional survey, and its tiles stand in for the coarse pass. Without a survey it runs the same squares through `LookOnce`. This is a deliberate change: the tile passes lose the mirror image, whether or not a survey is given. I accept that because the upright re-look by `LookUpright` still follows. `MostConfidentTile` keeps the same rule as before: the highest score at or above `kTileScore` wins. The fine tiles go from 0.2 to 0.25. That cuts a 640x480 image from 63 net runs to 35, and faces 24 pixels wide still score 0.78 or more there. The comment on the constant should record that trade-off and the weaker result at 20 pixels. The header comment moves from about 5% to about 4% of the longer side.

In the pose code, the survey becomes an `std::optional`, which replaces the `lookedInParts` flag. Its presence means the parts were already searched, so the final fallback is skipped, where before it was skipped only when the parts had shown a face. The turned-look loop skips any turn whose `TurnScore` is below a new `kTurnedLookScore` of 0.3. The comments give the reasons: a turned look keeps a face only at 0.75, noise scores 0.19 to 0.29 there, and the overexposed upside-down photos score 0.18 to 0.65. When the first look did find a face there is no survey, so every turn is still tried. `TurnScore` compares floats for equality against `kTurns`, which is fine as long as callers pass the same literals. Any other value returns 0.

I still need to check for other callers of `BestScore` and `LookInParts`, and update the doc comment on `FindPlausibleFace`.

Tests should pin down several things. `Survey().BestScore()` should match the old `BestScore` on a few images. `LookInParts` with a survey should return the same face as without one. A 24-pixel face anywhere in a 640x480 frame should still be found through the fine tiles. A turn that scored below 0.3 in the survey should never be looked at. Flat grey images should still stop at `kNoFaceScore`.